Types in this code base still carry an old Hungarian-style "T" prefix on structs and classes, for example TDeviceKey, TScanComparison and TDeviceScan. Other code does not use it, so the names read inconsistently. Drop the prefix across the project, and make the emulator's DeviceConfig fields capitalized like other members, with no change in behaviour. The point is one naming style that is easier to read and search.

The scan comparison header declares the key that tells trackers apart, made of a driver kind and a serial text, along with the record of which libraries listed completely, the comparison result, and the CompareScan function. All of these, and the comments that name TDevEntry, use the T prefix. The same types show up across the project: the scan class and its known-device snapshot, the event types, the bench host, the flash runs, and the enum type TDriverKind. A prefix removed in one header and not the others would break the build. So I rename everything in one pass, including the source that defines CompareScan, the table-driven tests and the bench helpers. In those helpers the ztemu DeviceConfig fields driver, serial, cpuId and devType also become capitalized.

It is a pure rename, so the behaviour has to stay the same. That covers first-match claiming, indices into `known` for Gone and StillHere and into `found` for New, and skipping devices whose library list failed. The enumerator values dkFtdi and dkQm keep their names. After the rename I still need a search for leftover T-prefixed uses, including in comments such as TScanEndedEvent::Unidentified. The existing comparison tests should pass unchanged apart from the type names, and they are enough to confirm nothing else moved. No new test is needed.